Standard input that is a socket, which is what a program started by a network service gets, is not treated like a pipe. Also, anything through a pipe that is not in a format libsndfile reads well there gets poor handling. CAF gives its header and then silence. Bytes that libsndfile takes for MPEG audio make it read outside its own buffer. The reader should accept WAV, AIFF, AU, FLAC and Ogg through a pipe or socket. Anything else should be refused when opening, with a clear message asking for the file's name instead.

Today `openOn` sets `info_.pipe` only for a FIFO. A socket on standard input therefore goes down the path meant for files, even though it cannot be rewound. Through a pipe, `peekPipe` copies the first four bytes using tee, and then libsndfile gets whatever arrives. CAF opens fine and then yields no audio. That is caught only afterwards, through `input.error()`, as "holds no audio libsndfile can read from a pipe". Worse, libsndfile sometimes mistakes a stream for MPEG audio and then reads outside its buffer. A check after the read cannot stop that, so the stream has to be refused before libsndfile sees it.

My plan is an allow-list on the four peeked bytes. It covers RIFF, RIFX, RF64 and lowercase riff for the WAV family, FORM for AIFF, .snd for AU, OggS and fLaC. I prefer this to a deny-list because the set of bad cases, such as MPEG frame syncs, is open-ended. A socket can't go through tee, so `peekPipe` takes a socket flag and uses recv with MSG_PEEK | MSG_WAITALL, which leaves the bytes in place. A stream that ends before four bytes still counts as empty only when nothing came at all. A short stream that is not empty fails the allow-list instead.

The new error replaces the old "format not recognised" text that the decoder test expects for a text file piped in, so that test needs updating. The usage text also changes to list AU, and drop "a few formats need a file". In this test, `PipeFeeder` gains a socket option. I'll route the 16-bit PCM WAV case through a socketpair so the socket path gets exercised. The test should also confirm that both CAF and a bare MPEG sync header followed by zeros fail `openFileDescriptor` itself with the exact new message, rather than failing later.